When a document cannot be read, its window is treated as if it were a new, untitled window. It takes the next cascade position, the remembered window frame is overwritten with that position, and the next new window cascades on from it. That is wrong: the window still belongs to a document that was asked for, even though the document failed to load. It should not take a cascade slot or change the remembered frame. Afterwards, new windows should keep stepping from the frame that was already remembered, whether or not a window was open first.

The placement test for this case, failedOpenGoesOnTheCascade, builds in the old assumption. Each data row gives an expected frame for the failed window and one for the next new document. For the first window with the file missing, those are 200,100 and 225,125, each 800 by 600. Beside an existing new window, they are 225,125 and 250,150. The test also checks that the remembered frame equals the failed window's frame. So it asserts the very behaviour I want gone: the failed window is placed as a new one and pushes the cascade forward.

Under the intended rule, both rows expect the same frames. The failed window is off the cascade, and the remembered frame stays at 200,100. The next new document lands at 225,125, one step on from that. The per-row QRect columns therefore no longer carry anything, so I drop them and keep only windowBefore and fileThere. I rename the test to failedOpenLeavesTheCascadeAlone, in both the slot declarations and the definitions, so the name states the rule. I also rewrite the comment above it to say the window is still a document's window.

I don't pin the failed window to an exact rectangle. Where a document's window ends up depends on the document placement path, not the cascade, and that is not what this test is about. Instead I check that its frame is neither 200,100 nor 225,125 at 800 by 600, the two cascade slots in play. The checks that pin the behaviour are that the remembered frame is still 200,100 and that a following newDocument lands at exactly 225,125. In the row with a window already open, that new window probably took 200,100 itself, and the next step must still be 225,125. That shows the failed window consumed no step.

The existing checks before these stay as they are. There is still exactly one message box request, LoanFile is empty, and the window is visible. The placement code itself probably needs a look so that a failed open takes the document path and does not save its frame as remembered. That change goes alongside this test.